Payslip calculation accepts ordinance items and group adjustments on any payroll factor. That includes factors the engine works out itself, such as insurance, tax and instalments. When someone adjusts one of those, the payslip line no longer agrees with the records it should come from. An adjustment can also drive an earning below zero, which can produce a negative net pay. The calculation should refuse both cases with a clear error naming the factor, so that a wrong entry is rejected instead of producing a payslip that silently disagrees with its records.

At present, `PayslipCalculation::of` feeds every ordinance item and every adjustment into the ledger through `ledger.exact(rules.required(...))`. That lookup only checks that the factor exists. It does not check how the factor is normally computed. So an adjustment aimed at a computed factor (insurance, tax, an instalment) is added on top of the engine's own figure, and the line stops matching its source. Nothing checks the sign of earnings after settling either, so a large negative adjustment can take an earning below zero. That negative earning then flows into net pay.

My fix is to look up the rule for ordinance items and adjustments through one helper. The helper accepts only factors whose method is `FactorMethod::AsGiven` or `FactorMethod::OrdinanceBase`. Anything else goes to the existing `notEnterable`, which already builds the error for a factor that cannot take an entry. I considered checking inside `ledger.exact` itself, but other paths may use `exact` legitimately for computed factors, so I keep the restriction at the two input loops. Entered amounts already go through `addEntered` with their own method handling, so I leave that loop alone.

The negative-earning check has to run after `ledger.settle()`, because that is when the lines hold their final amounts. It must also run before `capDeductions`, which changes only deductions. The check walks `ledger.lines()`, finds each line's rule, and throws a `ComponentError::CommandFailed` that names the function id, the factor name and the amount. Only earning lines are checked. A zero earning stays allowed because the test is strictly `< 0`. Tests should cover three cases. First, an adjustment or ordinance item on a computed factor fails. Second, one on an as-given or ordinance-base factor still works. Third, a negative adjustment that leaves an earning below zero raises the error with that factor in the message, while one that leaves it at exactly zero passes.